When a query through TConsulta fails to prepare or execute, for example because another connection holds a lock on the database file, the error carries the raw driver text. The script path already reports a friendly "in use" message. Queries should report the same message, so users see one consistent explanation.

Right now TConsulta::prepara and TConsulta::abre build their ErroBanco straight from m_q.lastError().text(). The script runner apparently goes through dm->textoErro, which turns a lock error into the readable "in use" message. So the same locked-file condition gives two different messages, depending on whether it came through amb.sql or a TConsulta. The fix is to send the QSqlError through the data module's textoErro in both throw sites. In prepara I can use the dm pointer already in scope. In abre I call DM(). I'd rather reuse the existing translator than copy its lock detection into the query class, so the two paths can't drift apart. The SQL text passed to ErroBanco stays as it is.

I should check whether executa or other exec paths in this class also throw raw text. I also need to confirm that textoErro falls back to the plain driver text for errors it doesn't recognize. For the test, I'll extend the locked-file case so that it opens a TConsulta SELECT COUNT(*) on the locked table. It should assert that ErroBanco::mensagem() equals the same emUso string the script case expects.